A temporary directory set explicitly is not handled like one taken from the environment. If it is given without a trailing separator, new unique temp file names are probably glued straight onto the directory name. Both spellings should report the directory with exactly one trailing "/" and produce names inside it.

The existing test covers a temporary directory taken from the environment with a trailing separator. An explicit SetTempDirectory call seems to store the given string unchanged. GetTempDirectory then returns it with or without a trailing "/", depending on the caller. MakeUniqueFileName, called with an empty directory argument, probably prefixes that stored value directly. A directory given without a slash then yields a name like "dirvelmora_temp_…" in the parent directory. I want SetTempDirectory to bring the value into the same form the environment path gets. I prefer that to having MakeUniqueFileName and each other consumer insert a separator themselves, since one normalisation point keeps GetTempDirectory consistent for every reader. Edge cases: a path that already ends in "/" must not gain a second one. An empty string must still mean "go back to the environment", so it must not become "/".

The test loops over dir.path() and dir.path() + "/". For each, it checks that GetTempDirectory equals the path plus exactly one "/", and that a generated name starts with that directory followed by the prefix. It resets to "" afterwards so other tests are not affected.